A raster image whose picture has far more pixels than the image covers on the device is still drawn at the picture's full declared size. A damaged picture that declares 65,285 rows, placed on an image only about a hundred device units high, sends out every one of those rows. The output is huge and slow for no visible gain. Such pictures should be drawn at the device's resolution instead: no more than one row and one column per device unit, plus one, keeping each pixel's colour and the picture's own pixel format. Pictures that already fit should stay exactly as they are.

Today `genRenderRasterImage` prepares the picture with `genPrepareRasterPicture` and takes its width and height directly from `picture.pixels`. The placement then scales `body.uVector` by `body.size.x / width` and `body.vVector` by `body.size.y / height`, so every stored row becomes a row piece in the output. Nothing compares the pixel count with how much of the device the image covers. A picture that declares a huge height, whether it is damaged or just very dense, therefore produces one row item per declared row, however small it appears on screen.

I want the drawing to work from a picture that has at most as many pixels as the device can show. For each viewport in `genEntityViewports` that `genViewportShows`, I project the insertion point, the far end of the row (insertion plus `size.x * uVector`) and the top of the column (insertion plus `size.y * vVector`) to device space with `toDevice`. I keep the largest row length and the largest column length. Taking the maximum means no viewport that shows the image is undersampled. Along each axis, if the length is finite and `length + 1` is less than the picture's pixel count, the target is `ceil(length) + 1`. Otherwise the axis keeps its own count. If both axes keep their counts, the original picture is used unchanged.

Rather than skipping rows while writing, I build a new `RasterPicture` with a scaling routine in the raster code. It takes the source pixel under each new pixel's centre, in the picture's own format (1, 8 or 24 bits) and with its colour table, and stores rows bottom first. It also handles top-down sources by mapping each row counted from the top to the matching stored row. This way `writePixels`, the block splitting and the colour handling stay untouched, and they see an ordinary, smaller picture. Nearest-centre sampling, rather than averaging, keeps palette indices meaningful for 8-bit and one-bit pictures. Other bit depths are probably already decoded to one of these three formats, but that needs a look.

There are some edge cases. The targets are clamped to between 1 and the source size. Reads past the end of the source bytes leave the pixel at zero instead of faulting, which matters for damaged pictures. If the sampled rows cannot be allocated, the routine reports false and drawing falls back to the full picture. A non-finite projected length leaves that axis alone. The sampled picture must outlive the drawing loop, so it lives next to `picture` in the render function.

The existing large-picture block test uses a 600 x 40 picture at 0.25 units per pixel. That is 150 device units wide, so it would now be sampled down, and its row and byte expectations would no longer hold. I will change it to 180 x 180 pixels at one unit each: 180 + 1 is not less than 180, so there is no sampling. Each row piece is then 540 bytes of pixels, and row 5 from the top is stored row 174.

The new test draws 8 x 5,000 pixels at 8 by 0.02 units a pixel, which is 64 units wide and 100 high, at 8, 24 and one bit. It should pin down the header "header 8 101" with format 2 for one bit and 0 otherwise. It should also check 101 row items and pieces, with each column still 8 units wide and the rows still spanning about 100 units. The colours should match the source: red and green on the top row, blue and black on the bottom row, and white then black for the one-bit case.